There is no way today to ask a teacher whether unsaved changes should be saved before they are closed away. There is also no way to let them pick an existing file to open. Both are needed so that a class can be opened for grading without silently losing work.

The Qt platform header declares QtMessageBoxes with only show, a modal box with a single OK button. QtFileChooser has only saveFile. The abstract MessageBoxes and FileChooser interfaces are gaining two pure virtuals. askToSave returns a choice of Save, Discard or Cancel, and closing the box counts as Cancel. openFile returns the path of an existing file, or nothing on cancel. Both concrete Qt classes are final and must override these, or they stop compiling. So this header only gains the two override declarations, with signatures that match the interface exactly.

In the implementation, askToSave uses a QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Escape means Cancel. openFile starts in Documents and maps an empty path to nullopt. The test doubles need the same overrides. They should record what was asked, and with no scripted answer they should return Cancel or nullopt. Tests should check that closing the box gives Cancel and that a cancelled open dialog gives no path.